The recorder transfer code is hard to follow and easy to get wrong. Recorder folders are numbered two ways at once: 1 to 3 for the library, and 0 to 2 for file names and destinations. A transfer step reports bare integers. Error kinds are magic numbers, and "disk full" carries a code of 1. Schedule date folders are made through the application object even though the transfer runs on its own thread, so that thread has to lean on the UI side. I want one clear notion of folder, step outcome and error kind. Date folders should be made by the transfer itself, and the recorder tree should still show each new folder.

Today CFileDownloader keeps `folderCode` as a uint8_t where 1, 2 and 3 mean A, B and S, and `SetFolder(int kind)` accepts exactly that range. `GetFirstFile`, `GetNextFile` and `FileNameOf` take a separate `kind` of 0, 1 or 2. So every caller has to track two numberings that are off by one, and `FileNameOf` quietly falls back to "VX_A" for anything out of range. The error state has the same problem. `errorKind` is 1 for a library result, `kDiskSpaceErrorKind` carries code 1, `kFileErrorKind` carries an errno, and 0 means nothing. Whether a failure happened is judged by `errorCode != VX_OK`, while the header comment talks about a code of 2. `TransferStep` returns 0, 1 or 2, and those meanings live only in a comment.

I'll replace these with types. The folder becomes a `RecorderFolder` that the downloader holds and converts with `LibraryFolderCode` only at the library calls. Once the downloader knows its folder, the listing calls no longer need a kind argument. The step outcome becomes `StepResult` with Failed, More and Finished, and `DssTransferStep` follows. Errors become `ErrorKind` with None, Recorder, DiskFull and File. I'll keep 1, 0x1000 and 0x1001 as the underlying values so anything that logs or compares them stays stable. A disk-full failure will carry ENOSPC instead of 1, which is the more honest code. I'll also add `Failed()`, so "is there an error" means kind is not None rather than a guess from the code.

The date folders are the other half. `Services::dateFolders` points at a `ScheduleDateFolders` that the command fills with the application object, and `ScheduleDestination` goes through it from the job thread. That probably means the worker ends up waiting on, or touching, main-thread state. I'd rather have the job make the folder itself, so it never waits. The services will carry the store's schedule folder path as `dateFolderParent`. `ScheduleDestination` will only create a date folder when the folder it is given is exactly that parent, and it reports the creation through an optional `added` flag. The job can then emit `dateFolderAdded`, and the command connects that signal to `ShowDateFolder` on the frame, so the tree update still happens on the UI thread. I considered keeping the service interface and marshalling calls to it, but that keeps the cross-thread wait, and it keeps the header tied to the application class.

The new `MakeFolderIn` has to create the folder with the parent's permissions and must not follow a link at either the parent or the new name. It returns 0 or an errno, and EEXIST when anything at all is already there, whether a file or a link. An existing real folder is still used, because `ScheduleDestination` checks for that first. Any other failure falls back to the schedule folder itself, as before. An empty `dateFolderParent` means no date folders are made.

Other places have to follow. `FailRecorder`, `FailFile`, `UnreadableFiles`, `GetFileCount` and the listing calls move to the new types. `RemoveLeftovers`, `RecorderFolderName` and `RecorderFolderNames` switch to `RecorderFolder`, indexing through `FolderIndex`. `TransferFailureText` uses `Failed()` and passes a fixed recorder result kind rather than `errorKind`. `RunTransferJob` and the dialog return a `JobResult`. The disk-full check in the command must drop its `errorCode == 1` test, and every remaining use of the old constants or integer step values needs a look.

Tests should pin several things. `FileNameOf` gives VX_A, VX_B and VX_S for the three folders. `SetFolder(None)` leaves the current folder unchanged. `ScheduleDestination` sets `added` only when it actually made the folder, never for a foreign schedule folder, and falls back when a link sits at the date name. `MakeFolderIn` returns EEXIST for an existing entry or link. `TransferFailureText` is empty with no failure and gives the disk-full text for DiskFull.